ZoneList::ReadZones and ZoneList::ResetAll each carry their own copy of the per-row failure handling. A row either shows its conversion and counts as done, or shows the spy-failure or sub-failure marker and adds to the matching counter in the ZoneLoopResult. These two copies can drift apart, and a fix made in one loop is easy to miss in the other. I want a single place that decides how a row reports success or failure. Reading must still stop once the instrument goes silent, and the reset must still carry on past it.

Today ReadZones and ResetAll both wrap their per-row work in the same try block. On success the row calls ShowConversion and result.done goes up. A SpyException shows kSpyFailed and bumps spyFailures. A SubException shows kSubFailed and bumps subFailures. The one real difference is what happens after a SubException. ReadZones calls notify itself and breaks, because a silent instrument means later rows cannot be read. ResetAll just falls through and goes on to the next zone.

I plan to pull the shared handling into a small template helper, runOnRow. It takes the row, the result and a callable for the operation, and it returns false only when the instrument did not answer, meaning a SubException. A spy failure still returns true, because the instrument did respond. Using a callable keeps each loop's operation where it is: ReadZone for reading, and for reset the scoped ZoneMemory open, the WriteZoneRaw with kHighFirst, and then RawToReal. Two other options seem worse. A shared loop with a stop-on-silence flag would pull the status text, the kUnread marker and the notify calls into it too. Catching a common base exception, if one exists, would lose the difference between the two markers.

The catch clauses must stay in the same order as now, so that which marker a given exception produces does not change. In ReadZones, the break on a silent instrument moves after the common notify call. That still notifies exactly once for the failing row, matching today's explicit notify before break. ResetAll ignores the return value, and a comment should make that choice visible rather than let it look like an oversight. The memory handle must still be released before RawToReal, so the inner scope stays inside the lambda.

Tests should pin down several things. A read loop stops at the first SubException, leaving later rows untouched, and notifies the failing row once after its marker. A SpyException during reading lets the loop continue. A reset visits every row even after a SubException. In every case the done, spyFailures and subFailures counts match the markers shown.